The customer-group download dialog is still named Downcust, derives from CGroupListDlg, and includes captions from the "app" folder. Those names are cryptic and inconsistent with the rest of the workflow dialogs. It should get a descriptive name that says it downloads a group, sit on the descriptively named group-list base, and use the reorganized include locations, with no change in behaviour.

Today Downcust builds a CGroupListDlg with the "Download parameters of customer function codes" texts, the label, download and cancel ids, and ExtendedSelection. On accept it calls TransferChosenGroup with upload false, and the comment notes that only the first selected item is downloaded. The file includes "app/WindowTexts.h". The sibling dialogs (Upcust, CDelCustGrpDlg) and the page that opens them are being renamed along the same lines, and the shared headers are moving into "widgets" and "program". So this file has to follow both the new base-class name and the new header path, or it will not build.

This is a pure rename. I keep kCaptions, the constructor arguments, the Relabel and LoadGroups calls, and the selection mode exactly as they are, and I only swap identifiers and include paths. The header class declaration must be renamed to match. Every user, such as the parameter page's include and its construction of the dialog, needs its names updated. A test should confirm that the renamed dialog still allows extended selection, relabels from dialog 147, and downloads rather than uploads on accept.